The program entry for Velmora Telefon Rehberi keeps an exit-code variable that is never changed, so main always returns 0 in a roundabout way. The header comment should state plainly that the exit code is 0, and the code should show it directly so readers are not misled.

Right now main builds the QApplication and TApplication, declares exitCode as 0, and sets TForm1 as the main window inside a nested scope. It runs qtApplication.exec() and ignores what that call returns, clears the main window, and then returns exitCode. Nothing writes to exitCode between its declaration and the return. The variable suggests the exit status could change, but it cannot.

I could capture the result of exec() and return that. That would change the program's behaviour, though, and what callers see as its exit status, and this task is about making the existing contract honest. So I drop the variable, return 0 directly, and extend the header comment to say the exit code is 0, next to the existing note that the program reads no arguments. The scoping, and the nulling of the main window before form1 is destroyed, stay as they are. A test only needs to check that the process exits with status 0 after the event loop ends.